File dialog filters written as "Label|*.a;*.b" don't work when the label has no parentheses: the patterns reach Qt still joined by semicolons, so the dialog probably matches nothing. Labels that already name their patterns in parentheses get their text rewritten. Both cases should just work.

qtFilterFrom walks the "label|patterns" pairs and builds Qt's ";;"-separated filter. When the trimmed label does not end in ')', it appends " (" plus the raw pattern part to the untrimmed label. That keeps the semicolons. Qt reads the parenthesised patterns as space-separated, so "*.csv;*.txt" probably becomes a single pattern. When the label does end in ')', it cuts the label at its last '(' and puts the semicolon-to-space pattern text in the parentheses. That replaces whatever the author wrote there. So the conversion happens in the wrong branch.

I'll trim the label once. If it ends in ')', I pass it through as written and trust its parentheses, because that is where Qt takes its patterns from. Otherwise I append the pattern part with ';' turned into spaces. I could instead keep the old rewrite branch and only add the conversion to the append branch, but that still overwrites labels the author wrote on purpose. One edge case needs a look: a label that ends in ')' for an unrelated reason will now have that text read as patterns. A test should check that a bare label with "*.a;*.b" yields "Label (*.a *.b)", that a label which already has parentheses comes through unchanged, that surrounding whitespace is trimmed, and that a trailing unpaired part is still dropped.